When a mail is sent and the SMTP server accepts the connection but never answers, the user sees only a running progress bar that cannot be stopped. The wait lasts until the configured time limit runs out. The progress window should offer "Abbrechen", so the user can end the wait at once and the mail stays unsent.

Today the TFortschritt constructor for a wait of unknown length takes only a parent and a text. It calls zeigen with an empty cancel label, so the dialog has no button and nothing can end the wait. The wait layer (TProgrammwarten) also cuts the window off from input. To allow cancelling, I give that constructor an optional std::function, defaulted to nullptr, so existing callers stay unchanged and it needs the functional header. When a callback is given, zeigen gets "Abbrechen" as the label. I connect both canceled and rejected to it, which covers the button, the close button and Escape. A flag makes sure the callback runs only once, even if both signals fire.

The wait layer also has to change. It should pass the callback through and leave input on when there is something to cancel. Background work then checks an atomic flag.

The test uses a silent server with a long time limit. It should pin down that the dialog's button reads "Abbrechen", that clicking it ends the send well before the time limit, that the result is Abgebrochen, and that nothing is recorded.